The layer panel gives its image icons a new picture from whichever thread reported the layer change, while the panel's window thread lays out and draws those same icons. Today nothing orders the two, so a draw can find the icon's view half set, or still be using a picture that has already been let go. Changing the picture from any thread has to be safe against drawing on the window thread.

At present the image icon keeps its picture as a plain pointer. `Qz__SetImage` clears the box, stores the pointer, hands it to the view and asks for a relayout and redraw. `Qz__Layout` and `Qz__PixelsSettled` read the same pointer on the window thread. Nothing coordinates the setter with these readers. A layout can lock the old image while the setter is partway through swapping it, or the view can end up holding one picture while the icon's stored pointer names another. Making the pointer `std::atomic` fixes the torn read but not this ordering. So I also take the window's draw semaphore, reached through the `Qz_DrawInfo` from `kRootGetDrawInfo`, around the whole change of picture and around layout. That way a draw never sees a half-set view, and once a set returns, no draw still holds the old picture.

I wrap this in a small RAII holder that takes the semaphore whenever draw info is there, whether or not the window is open yet, since the window thread may be laying the icon out before it opens. One thing still needs a look: whether layout can be entered while the draw semaphore is already held on the same thread. If the semaphore is not re-entrant, that would deadlock.

For the test, one thread keeps posting `kRootDraw` and settling the window, while the test thread sets the picture 200 times, alternating between a 40x20 and a 20x40 image. After joining, the window must settle, and the view's height must be 32, which shows the last picture set is the one laid out.